The line-reading fuzzer only writes the raw fuzz input to the file, so inputs stay small. The reader's chunk boundaries, which lie around the first megabyte, are never reached by the fuzzed bytes. Line splitting and decoding across a boundary therefore go untested. The fuzzer should also reach that region sometimes, without slowing every run.

Today LLVMFuzzerTestOneInput writes the input bytes unchanged into lines.txt, opens it with TextFileReader and checks that reader.size() equals the input size. Fuzz inputs are small, so the file never grows large enough for the reader to process it in more than one piece. The code where one piece meets the next, for example a CR/LF pair or a multibyte character split across the boundary, is probably never exercised. I'll use the first byte as a control byte. When its low two bits are both set (one input in four), I prefix a run of 'a' whose length is one megabyte minus data[0] >> 2, which is 0 to 63 bytes short. The rest of the input then begins just before the boundary. I would rather not pad every input, because reading a megabyte-long line is slow.

An empty input has no control byte, so I reject it by returning -1. The file is now built from the assembled string instead of the raw input, so the size check has to compare against bytes.size() and no longer against size. The existing checks on the lines that are read still cover correctness. The lines they compare against should come from the same assembled bytes.